Resolving a `--type` name to a catalogue type only works through the module's open theme table. The lookup reads the rows, matches the name and moves the table's cursor. The "not found" message with its nearest-name suggestions is built the same way. Code that holds the catalogue's types as plain values, such as the new key-based store, cannot reuse this matching. It would have to copy it and risk drifting from it. I want the same name resolution, ambiguity refusal and not-found message to work on a plain list of types. Existing module-based callers should behave exactly as they do now.

Today `TypeLookup::select` takes a `TDBModule`, returns false if its `ThemeTable()` is inactive, and walks the table with `valueAt`. For each row it compares the trimmed name with the trimmed wanted name. Exact matches are collected first, and caseless matches through `NameMatching::sameName` are collected separately. If more than one candidate remains in whichever list is used, it throws a `UsageError` naming each as `"name" (key N)`. Otherwise it calls `setRecNo(row + 1)` on the first match. `notFound(module, name, catalogue)` also reads the name column from the same table to feed `nearestNames`. Both behaviours are tied to a live result set and its cursor.

The catalogue is gaining a store that hands out plain values (`StoredType` with key, name and other fields) and does its changes by key. A caller working from that store has a `QList<StoredType>`, not a positioned table, so it cannot use the lookup. The matching itself has nothing to do with the cursor. So I will pull it out into `find(const QList<StoredType>&, const QString&)`, which returns `std::optional<StoredType>`. I will also add a `notFound` overload over the same list. The table-reading part becomes a small private `typesOf(module)` that turns the theme table into values in row order, reading the key with `toInt` and the name as a string. An inactive table yields an empty list, so `find` returns nothing and `select` returns false as before.

`select` then becomes a thin adapter: build the list, call `find`, and position the cursor. Because `find` hands back a value rather than a row index, I locate the row by comparing keys and call `setRecNo(int(row) + 1)` on the first row whose key matches. I could have made `find` return an index, but that would leak list positions into an API meant for store callers, who want the type itself. The key is the type's identity, so finding the row by it is natural. If no row matches, which should not happen, `select` returns false. The module `notFound` just delegates with `typesOf(module)`.

I need to keep the observable behaviour unchanged. The ambiguity message still uses the untrimmed stored name, and the key is now formatted with `.arg(int)` instead of a variant's `toString`, which gives the same text for integer keys. A null key would read as 0. With unique keys, the first row carrying the found key is the row the old code would have selected. Exact matches still take precedence over caseless ones, and the ambiguity check still applies to whichever list wins. The local list in the message has to be renamed, since `types` is now the parameter.

Beyond this file, the header needs declarations for `find` and the list-based `notFound`, along with `<optional>` and whatever declares `StoredType`. Store-based callers can then switch over. Any other code that reimplemented this matching probably deserves a look, so it can call `find` instead.

Tests should pin down the following on plain lists:
- An exact match is preferred over a caseless one.
- Surrounding whitespace on either side is ignored.
- Two exact matches, or two caseless matches with no exact one, throw with both names and keys in the message.
- A missing name yields `std::nullopt`.
- The list-based `notFound` appends the nearest names.

On the module side, one test should confirm that `select` still leaves the theme table on the matched record and returns false for an unknown name.